Names of unsafe torrent paths are escaped for display by their own small routine. It handles control characters, DEL, backslashes and C1 characters, but it passes direction marks, line and paragraph separators and invalid UTF-8 straight to the terminal. Watched names and other places use different rules. All displayed names should follow one rule, so a crafted path cannot reorder or split what a person sees.

Today escapedPath walks the bytes itself. It writes \xNN for bytes below 0x20 and for 0x7F, doubles a backslash, and hex-escapes a 0xC2 lead byte together with the byte after it when that byte falls in 0x80..0x9F, which covers U+0080..U+009F. Everything else goes out raw. That includes the bidi overrides and isolates, U+2028 and U+2029, and bytes that are not valid UTF-8. readableName in the watched-name code had a second, slightly different escaper. The project probably already has printableBytes in platform/PrintableText.h, built on needsEscape and hexByte, so I want both callers to use it and drop their private hex helpers. The shared rule does not yet cover the line and paragraph separators that readableName used to escape, so needsEscape needs them added. Otherwise moving readableName over would lose that case.

As far as I can tell, printableBytes does not treat a backslash specially. So escapedPath doubles every backslash first and then passes the result through. The doubled backslashes are plain ASCII and come through unchanged, which keeps a name that literally contains the text "\x1b" apart from a real escaped ESC. Tests should cover these cases: U+202E and U+2028 in a path come out escaped, a lone invalid byte is escaped, C0, DEL and C1 are still escaped as before, and a literal backslash followed by "x1b" shows as a doubled backslash. The readableName header comment should point to the shared rule.